The main menu gives no sign of which child is practising, and from the menu there is no way to hand the program to a different child. Now that several children can each have their own profile, a child can sit down at the program without knowing it is keeping someone else's work. The main menu should show the current child's name and picture near the top. It should also offer a clearly labelled button, with a tooltip, that goes back to the screen where a child picks themselves. When no child is chosen, the menu should look as it does today.

Right now the main menu window is built from kept pictures: its art is stored on disk once and reused at every start. That is fine for the fixed buttons. The current child's name and picture change from run to run, so they cannot go into those stored pictures. They have to be live widgets placed over the background. I'll add a small routine that buildControls calls after the regular buttons are set up. It creates a picture label, a name label and a "换孩子" art button. Both labels pass mouse events through so they never block clicks.

The routine gets the child from Profiles::current() and returns early when there is none. That keeps the menu unchanged for any path where no profile has been chosen yet. The profile keeps its picture as a string, so I parse it with std::from_chars. I leave the value at 0 if the text doesn't parse. I then clamp it to the object catalogue's range before asking art::catalogPicture for it, so a damaged or stale number still gives a valid picture instead of an out-of-range lookup. The change button asks the Navigator to open "ProfilesFRM" with Opener::Closes, which probably closes the menu when the picker opens. Picking a child there should then bring back a fresh menu for that child.

The pieces around this menu change also have to be in place: the picker window, the window table entry for "ProfilesFRM", and the startup logic that picks the child from --profile or from the only existing profile. The positions in twips probably need a visual check against the background art. For tests I want to pin down three things. With a current child, the labels named "childPicture" and "childName" exist and the name text matches. With no child, none of the three widgets exist. Clicking "changeChild" opens the picker.